Several IBAN test suites each repeat the same setup: opening the bank directory once per suite, closing it afterwards, and holding a DirectoryCheckClass member. The GetIban tests are one of them. This shared setup should live in a single place, so that changes to opening or closing the directory are made once and the suites cannot drift apart.

GetIbanTest derives directly from ::testing::Test. It defines SetUpTestSuite to assert that OpenBankDirectory succeeds and TearDownTestSuite to call CloseBankDirectory, and it holds its own DirectoryCheckClass check_class_. Its Iban helper passes that member to GetIban. NoIbanRulesTest, ReleaseTest and CheckObjectIbanTest carry the same boilerplate. CheckObjectIbanTest repeats the suite hooks but has no check_class_ member.

I plan to move these pieces into one common base, BankDirectoryTest, declared in an iban_test_fixture header. That base must own the suite-level open and close and expose check_class_ as protected, so the Iban helper keeps compiling unchanged. GetIbanTest still needs its own helper, so it stays a subclass rather than a plain alias, like ReleaseTest. NoIbanRulesTest and CheckObjectIbanTest become simple aliases. The hooks are static, so gtest runs them once per concrete suite, as before. The existing tests should pass unchanged. That shows the base opens the directory before any test runs and that check_class_ is still usable.